Name scoring reads its three-talent luck table from a process-wide install that opening the database sets and closing it clears. Scores ought to use the luck table of the database the window has open, passed explicitly, so results don't depend on hidden global state and tests can pick the table they want.

Right now ListActions calls freshReportSubject(n) both when rating a favourite and when a row is double-clicked. That function calls scoreName(name), which probably reads a luck table installed globally by installThreeTalentLuck when the database opens. The other files are moving off that install. freshReportSubject, FillNameDetailRow and scoreName now take a ThreeTalentLuck, and the open and close hooks store the database's table, or an empty one, via setWindowThreeTalentLuck. So here I include WindowLuck.h and pass windowThreeTalentLuck() at both call sites. The generated lists still use reportSubject with their own score column, so nothing changes for them.

A default-constructed ThreeTalentLuck stands for "no table", so the state after close is covered. The list-actions test should check that the favourites rate action and a double-click both open a subject equal to the name plus scoreTag(scoreName(name, windowThreeTalentLuck())). Tests elsewhere pass ThreeTalentLuck{} explicitly.